Two startup problems. First, if --sysfs-root names a path that does not exist or is not a directory, vorelka starts anyway and behaves like a machine with no GPUs, so a typo looks like missing hardware. It should refuse at startup and say what is wrong with the path. Second, --help reports success even when the usage text could not be written, for example to a closed or full output. It should fail with an error, as coreutils tools do.

Today RuntimeInit parses the options, refuses on a parse error, and for --help does fputs of Usage() followed by exit(0). Nothing checks that the write worked. The sysfs_root option is passed on unchecked, so a missing directory only shows up later as a notice that nothing was found. A directory without sys/class/drm really does mean no GPUs and should keep working, but a root that is absent, or is a file, is a user mistake. A stat with an S_ISDIR test tells the two apart. The error is errno from stat, or ENOTDIR when the path exists but is not a directory. The message goes through Refuse like other option errors.

The path is user input and may hold control bytes, so the message has to quote it. Transcript's Escaped is JSON-based, lives in the display layer, and text_file reaches into display just to use it. It also replaces invalid UTF-8 instead of showing the bytes. So I'm moving quoting into framework as runtime::Quotable, which escapes only controls and non-UTF-8 bytes. The terminal, transcript and text_file callers switch to it, and their tests get the new \x forms.

For --help, I flush stdout and check both the fflush result and ferror, because fputs may only buffer the text. errno is cleared first so the message can fall back to "write error" when nothing set it, and then exit(1). Tests should cover a nonexistent root, a root that is a regular file, an empty directory that is accepted, and Quotable on controls, C1 characters, overlong, surrogate and cut-short sequences.